The memory kernels a slot calls directly are still placeholders on the C runtime, so slots do not differ. Each slot needs its own kernels, with guarded and unchecked variants, leaving identical bytes, and their declarations need a single shared home.

Today this header declares five guarded kernels inline, sigkCopy_u8, sigkZero_u8, sigkZero_f32, sigkSet_s32 and sigkMove_cf32. Their bodies check NULL (-8), then a count below 1 (-6), and then call memcpy, memset, memmove or a plain loop. Every slot therefore gets the same runtime code. Also, sigkCopy_u8 skips the copy outright when src equals dst. I am routing the bodies through the slot's engine: copyGuarded, zeroBytes and moveBytes working on a size_t byte count, and fillWords on a size_t word count. Because the element count is widened before it is multiplied by sizeof, the product cannot overflow int32. The argument checks keep their fixed order.

I also want raw sigkMem* kernels that check nothing, with n and count at least 1 and valid buffers left to the caller. The list is growing, so I am moving the declarations out of this header into one included declaration file inside the slot namespace rather than repeating them by hand. That file probably also needs to cover the raw kernels. Any other user of these declarations still needs a look.

Tests should show that every slot writes the same bytes, that the -8 check comes before the -6 check, that a copy with src equal to dst behaves, that overlapping moves work, and that large counts do not overflow.